Surface files whose coordinates sit near the ends of the double range open without error, but drawing them breaks. Differences between such coordinates overflow, so non-finite positions and depths reach the painter. Tiny coordinates have a similar problem, because the scale that fits the picture to the window is not finite. Every point, face corner, depth, line, vertex dot and axis in a frame should be finite, however large or small the file's values are.

Right now `Scene::setMeshes` stores the meshes as given and then works out the bounds and the fit to the window directly from the raw vertices. Each coordinate such as ±1.7e308 is finite. Spans like 1.7e308 − (−1.7e308) are not, and neither are the centring and scale derived from them. Infinities or NaNs then flow into face corners, depths, lines, points, vertex dots and axes. At the other end, extents near 1e-100 or below give a fitting scale that is not finite. Since the view is always fitted to the window, absolute size in file units does not matter. So I can rescale the surfaces before any of that arithmetic runs. I do not need to guard every subtraction downstream.

I find the largest absolute coordinate across all meshes. If it is above 1e100 or below 1e-100, and nonzero, I multiply every vertex by `ldexp(1, -ilogb(largest))`. A power of two is exact, so relative shape is kept bit for bit and nothing overflows. Everything lands near unit size. An all-zero set is left alone. The header comment should say that extreme surfaces are rescaled, because `meshes()` now returns the scaled values. The test builds a mesh and a line set spanning ±1.7e308, renders a frame, and checks that every output coordinate and depth is finite.